Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and include blocks are out of alphabetical order. The code should be reformatted to the house style so that diffs stay clean and the formatter reports no churn. Behaviour must stay exactly the same.

In the keyboard-browsing test, the ASSERT_EQ around frame.document()->addFile breaks the makeTestPicture call across two lines. Its arguments sit at an odd hanging indent. The formatter would rather open makeTestPicture( on the addFile line and put folder, the QStringLiteral name, Qt::darkCyan and QSize(64 + i, 48) together on one continuation line. The expected value 1 stays on its own line. Elsewhere the same drift shows up: includes such as QKeyEvent, QMouseEvent and QScrollBar are out of sorted order, and several statements in the picture window and the recently-used bookmark code run past the line limit.

I am reflowing whitespace only, not restructuring the code. Pulling helpers out or adding named locals would change more than formatting and make the change harder to review. This is a layout-only change, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.